The catalogue benchmark defines its own generator of made-up driver records for the filter benchmark. Other benchmarks now need the same kind of synthetic catalogue, and a second copy would let the two drift apart. The generator should live once, in the shared benchmark support, so that every benchmark draws the same names. The benchmark also still includes the catalogue UI headers from their old location. Those headers now sit under a drivers subfolder of the UI, so the benchmark must build against the new layout.

Right now this benchmark builds its filter catalogue with a file-local function, madeUpCatalogue. It seeds a std::mt19937 with 2024 and draws three words per game name from a fixed list. The list ends with "Pokémon" and "Café", and when `accented` is false the distribution's upper bound drops by two, so those last two words are left out. File names come out as zero-padded game%1.drv. That is why this file includes <random>. The shared bench header already has helpers like writeDriverCatalogue, so the generator belongs there as an inline function in namespace bench.

I'm moving it word for word: same word table, same seed, same bounds. That keeps the filter benchmark's input identical, so its numbers stay comparable to earlier ones. The shared header needs to include core/catalogue/DriverScan.h for DriverRecord. It probably also needs <random> and whatever supplies std::size, if it doesn't have them already. That still needs a check. Here, benchmarkFilter calls bench::madeUpCatalogue, and the <random> include goes away because nothing else in this file uses it. I'll also widen the comment: the names come in list order by file name, and the accented names are the ones only the collator's keys put in order. Whoever sorts with this data should know that.

The catalogue UI headers have moved to ui/drivers/. That covers CatalogueFilter, CatalogueModel, CatalogueRefresh, and elsewhere DriverListFilter and PreviewImage. So this file's includes change to match, and the tests are updated the same way. There is no behaviour to test here. What matters is that the benchmark still compiles and links, and that the filter benchmark runs on the same deterministic catalogue it used before.